Several report-drawing routines repeat the same steps by hand: make the print fonts and pens, select them into the device context, then restore and delete them on every exit path. The copies already differ in how they treat failure. The drawing output should stay the same, but setup and cleanup should be shared and hard to get wrong.

Today CResultBalanceOutlineClass::ReportDraw creates font, titleFont, pen and framePen through CreateResultPrintFont and CreateResultPrintPen. If the pens fail, it deletes the fonts by hand and returns. Otherwise it selects the body font and framePen and draws. At the end it restores the old font and pen and deletes every object, including linePen, which is probably a local made in the drawing section. DrawYearTable does the same and also deletes thinPen. CTavResultClass::ReportDraw selects the line pen, and when the pens fail it still selects and restores the font but draws nothing. I plan one small RAII scope type in the shared print header. Its constructor takes the DC and a flag for the frame pen or the line pen, and its destructor reselects the old objects. The CFont and CPen members release their GDI handles on destruction, so no explicit DeleteObject calls are needed. When any font or pen fails, it selects nothing and IsReady reports false. That keeps the no-draw outcome the callers have now.

One thing needs checking. A local such as linePen, declared after the scope, is destroyed before the scope restores the old pen. I must confirm the drawing helpers leave the frame pen selected, not linePen, when they finish. SetWindowOrg(start) still runs before the restore. Tests should confirm that the original font and pen are back in the DC after drawing, and that a creation failure draws nothing and leaves the DC unchanged.